Form1 in the tests is built from the in-process host alone. So the test doubles in TestServices (file system times, message box, input box, process yield hooks) reach the window only through whatever the window picks up on its own. The wanted outcome is that each test hands its own services to the form it constructs. Then a test's fakes plainly belong to that test and its window, and nothing leaks between tests or relies on global state.

Today every test makes a TestServices object and then constructs main_window::Form1 with only main_window::inProcessHost(). The window still sees the fake file system times, the scripted input box replies and the recorded message boxes. That implies the services are found through some ambient or global registration that TestServices probably sets up in its constructor. The link is implicit, and it ties correctness to construction order and lifetime. I want Form1 to take its services explicitly as a second constructor argument. The test then supplies them through services.bundle().

Form1's constructor changes with this, so every construction site must follow. That means the start-option tests here and the add-folder and run tests elsewhere, plus the production entry point, which still needs a look to see what bundle it should pass. Keeping inProcessHost() as the first argument leaves the host seam unchanged. The existing assertions already pin down the behaviour: the file list merge and dedupe, the printed list with a non-ASCII path, and the mouse icon loaded from the copied HAND-M.CUR. They should pass unchanged, though that alone does not show the form really uses the bundle it is given.